The fake schtasks.exe / systeminfo.exe only uses a test's replacement outputs and writes a log when its TEMP folder holds the kovra-fake-dir marker. This works for unit tests, which choose the TEMP folder themselves. End-to-end runs cannot do that, because the tool creates its own staging folder and passes only that as TEMP. As a result those runs always get the recorded outputs and no log. End-to-end tests need a way to point the fake at their folder.

Today main reads TEMP and clears it unless dir + "\\kovra-fake-dir" exists. An empty dir means recorded outputs and an empty log path. The tool launches programs with TEMP set to its staging folder and nothing else from its own environment, so I can't pass the test folder through another environment variable. In an end-to-end run the staging folder is made by the tool, so the test can't plant the marker in it ahead of time. The one place a test controls before the run is the folder the fake executable sits in, since it copies the fake there. I'll use a small file, kovra-fake-dir.txt, next to the executable, whose first line names the test folder. I derive its path from self by cutting at the last backslash or slash, which leaves just the bare file name, looked up in the current directory, when no separator exists.

The TEMP marker stays first so unit tests behave as before. The pointer file is consulted only when TEMP yields nothing. I strip trailing CR/LF from the line so files written with Windows line endings still work. If the file is empty, dir stays empty and we fall back to recorded outputs. Tests should check that with no marker and no pointer the recorded outputs are printed, that a pointer file redirects the outputs and the log, and that a TEMP marker still wins over a pointer file. The header comment needs to describe the pointer file too.